Every Qt test program currently gets its entry point from QTEST_MAIN, so each binary starts its application on its own and nothing ties the test programs to one common start-up. I want all of the project's Qt tests (chart, grid, platform, diagram, databank, conditions and synonym-check windows) to start through one shared, project-wide entry point. Any start-up behaviour the tests depend on should then be defined once rather than differing per file. The test bodies should keep checking exactly what they check today.

In this test file, the class derives from test::FensterFixture, and the helpers test::dreiStoffe and test::basisProjekt are reached through the directives using namespace vestral and using namespace vestral::conditions. The file ends with QTEST_MAIN(TestFrmCalcN0Min). I am replacing that with a project macro, VESTRAL_QTEST, which comes from a new shared header, platform/QtTestKlassen.hpp. I include that header first so every test file picks it up the same way. A Qt-provided main cannot be given any common preparation, and a project macro gives one place to put it.

The shared test headers probably bring a vestral::test namespace along, for example for sourcePath, which another test now uses in place of string-pasting VESTRAL_SOURCE_DIR. With both using directives active, a bare test:: could then mean either vestral::test or vestral::conditions::test and would probably no longer compile. To avoid that, I spell every fixture and helper reference here as conditions::test::. That covers the base class FensterFixture and the calls in zweiGewaehlteReaktionenProjekt, init and rundungsrestIstNull. The conditions-window test has the same pattern, including its recording starter and window members, and needs the same qualification. The other test files need the include and the new macro.

The slots themselves do not change. The checks for minimum amounts, including the zero rounding remainder case in rundungsrestIstNull, should behave exactly as before. That is what a run should confirm. I still need to check that each test target can find the new header and that the .moc include still follows the macro.